The loader test suite has grown overlapping tests. The same behaviour is checked in several places: in tests against the scripted device, against the simulated loader, and in the instrument session tests. This makes the suite slow to read and costly to keep in step with protocol changes. I want a leaner suite where each behaviour is pinned once, in the place that shows it best. Some checks must not be lost in the trimming: where progress pumps fall among the writes, that a partial last block counts as its own step, and that the 10 ms pauses follow frames and data chunks only.

In this simulated-loader test file, two tests cover the reset and program frames. ResetFrameAndItsReplyOnTheWire checks the reset write and its "OK" read. ProgramFrameOnTheWire resets again and then checks only the last wire line. Each resets the writer on its own, and the second looks at just the tail. One test can do both: reset, program, then compare the whole wire against three lines. Those are the reset frame, the "OK" read, and the program frame write. That states the order exactly instead of assuming it.

WholeSegmentProgrammedIntoFlash counts pumps today (`pump.pumps == 7`), which says nothing about when they happen. The scripted-device tests that pinned pump positions and pause placement are going away from the segment transfer tests. So I have the pump callback record `Writes().size()` at each call. For a 100000-byte segment the first pump should come at 2 + 64 writes: the reset and load frames, then the first block's 64 chunks. The second should come at 2 + 98, after the partial second block. That second position also covers what PartialLastBlockIsItsOwnStep used to check.

For the pauses, I count sleeps of 10 ms and expect 7 + 98. That is one after each of the seven frames and one after each of the 98 data chunks. It also implies none after the type byte or the length field, and a comment above the test says so. The six LINE_MS sleeps check stays as it is. I keep the old scripted trail test out of here, since the simulated loader checks every byte itself through the flash contents.

The big parameterised FaultTest suite is the main overlap. It repeats one pattern for every command and fault kind: the expected status, and nothing written after the failure. I drop it. PrintTo and the FaultCase struct go with it, and so does the long MakeFault with its reply and segment parameters. The only remaining user is the corrupted-byte test, so MakeFault shrinks to kind, command and an optional count. It builds the fault by aggregate initialisation with a zero third field and an empty reply, the same field order the session tests now use when building a WrongReply fault. The DATA alias goes too, and that test names sim::DATA_WRITE directly. Whether each of those fault paths is still pinned somewhere else, for example in the protocol or transfer tests, needs a look before I trust the trim.

I also remove RecordLongerThanItsRegionIsNotErased and UnsignedChecksumMatchesANegativeSum. The first steps a record across the 0x10000 boundary for one region. The second drives a checksum whose sum is negative as a signed number. Both test loader-side behaviour, not the transfer. I should still confirm that the region-fit boundary and the signed/unsigned checksum display are covered elsewhere, or accept that they no longer are.

Smaller points. The recorded positions are std::size_t, so the comparisons use unsigned literals (`7u`, `2u + 64`). The sleep count compares against `10u` so it matches the clock's element type. The pump callback is a std::function, and the other test file now includes <functional>; this file probably already pulls it in through the fixture, but the vector and functional headers are worth checking. The test still ends with the last wire line being the "OK" read and the log starting with "Loading ... OK" and ending with "Write to flash ... OK". Those are the checks that a full transfer completed.